The file-local helper that guards the printing and clipboard code is called `required`, and the name says nothing about what it checks. It takes a pointer to a window or control, throws `vb::VbError` with `InvalidCall` and "The window has no such control." when the pointer is null, and otherwise returns it. Nested calls such as `required(required(Shared.CurrentForm)->Calcbox())` read poorly, and a bare word like this can clash as more shared helpers are pulled in from common headers. I want a name that says it checks that a control exists, with behaviour left exactly as it is.

Near the top of this file, in an anonymous namespace, there is a template `required(T* control)`. It throws `vb::VbError(vb::InvalidCall, "The window has no such control.")` when the pointer is null and returns it otherwise. `PrintTopic` uses it on `Shared.CurrentForm`, `form->Picture1()` and `form->Calcbox()`. `CopyToClipboard` uses it in the `textOf` lambda and in the viewer switch, on `Shared.CurrentForm`, `MSChart1()`, `Picture1()` and `Calcbox()`, and on `Plotform::instance().MSChart1()`. Viewer case 1 nests two calls.

Nothing is broken at runtime. The problem is the name. `required` reads like an adjective or a generic assertion, not like "this control must exist on the window". Other translation units are also being tidied so that repeated local helpers (`Times`, `Divide`, `currentX`) move into shared headers such as `common/Signs.h` and `common/TextSteps.h`. As more common declarations are pulled in, a generic unqualified name in an anonymous namespace risks ambiguity or shadowing, so a specific name is probably the better choice. I'm going with `existingControl`. It reads naturally at the call sites ("existing control of the current form's Calcbox") and matches the error text. I considered qualifying calls or moving the helper into a shared header. Moving it is more than I need, since only this file uses it, so it stays file-local and keeps its signature. I won't turn it into an assert either, because the thrown `VbError` is what the surrounding `try` in `PrintTopic` relies on.

The rename has to reach every call site. That includes the lambda in `CopyToClipboard`, both levels of the nested call in viewer case 1, and the dereferenced uses passed to `printer.PaintPicture`. The template's deduction and return type are unchanged, so callers compile the same way. I'll also check that no other code in the project calls this helper by its old name. Being in an anonymous namespace, it shouldn't be reachable from outside this file.

A test only needs to confirm that behaviour is unchanged. Printing or copying with no current form, or with a missing `Picture1`, `Calcbox` or `MSChart1`, should still raise `InvalidCall` with the same message. When the controls are present, the same image, chart or text should still reach the printer or clipboard.